A text file that begins with "SIMPLE" but has no END card and no NUL byte gets read block by block to its very end while the header is searched for. A huge file is pulled entirely into memory before being refused. The search should stop at a generous bound and the file should still be refused.

Today LireBlocsEntete loops forever, appending 2880-byte blocks. It stops only when the first block does not begin with SIMPLE, when the header ends, when a block without END holds a NUL byte, or when it reaches the file's size. Plain text holds no NUL, so a large text file whose first block starts with SIMPLE is read whole, and only afterwards do the card checks reject it for the missing END. I cap the search at 10,000 blocks (360,000 cards, far more than any real header). I bound the loop on entete.size() against 2880 times that constant. Because the loop can now end on its own, the function needs a final return of what it has read. That header still lacks END, so the existing card check probably refuses it as before. A header that legitimately ends within the cap is unaffected. I also extend the function's comment to record the cap.

The test writes SIMPLE followed by spaces out to 12,000 blocks, with no END. It expects FitLu to throw EErreurFichier, and the process to read under 30 MB while doing so. The cap is about 28.8 MB, so the file's full size would fail that bound.